The address book's search pulls in the contact register's texts by reading the configuration itself, and it can do this from a worker thread. Instead it should find the register at the data root that holds the table being searched. The name of the register-path accessor should also say that it refers to the contact register.

Right now TestiRegistroPerRicerca takes no arguments. It calls PercorsoRegistroConfigurato, which gets the data root from the configured do-not-send path. TTestiRicerca::Leggi calls it, and that can run on a thread of its own, so the search ends up reading the configuration off the main thread. The caller already knows which table it is reading. The table sits in a year folder, and that folder's parent is the data root. So I will pass the root in as `radice` and build the path with PercorsoRegistroContatti. The behaviour stays the same: a missing register or a read failure gives back an empty map, and the search continues over the described fields only.

I will also rename PercorsoRegistroConfigurato to PercorsoRegistroContattiConfigurato, because the old name does not say which register it means. The registry card dialog and the new file-import helper call it, so they need updating. A test should check that the search finds a contact's register texts, such as its tags or contact person, when the register sits at the parent of the table's year folder, and that it finds nothing when no register is there. The test should not need any configuration to be set up.